The weekly progress run calls the GitHub issue search, the AWS cost fetch and the PostHog usage recording without the user's configured settings. As a result, the limits and options people set in their configuration, such as HTTP limits and the settings that govern the `gh` search and its "did not answer" report, have no effect on these calls. Those values should apply to every external call the progress command makes. Otherwise a user who tunes timeouts or limits for a slow network sees the weekly report ignore them. The counts, failure reporting and exit status should otherwise behave as they do now.

Today `progress_run` takes the parsed args, the database connection and the PostHog key and project id, and then makes three kinds of outbound calls. `count_closed_issues` walks the project list and calls `github_issues_fetch_closed(project, read)` for each project. `progress_record_aws_costs` calls `aws_costs_fetch_daily(period_start, period_end)`. `posthog_record_weekly_usage` gets the key, project id, db and progress group. None of these receive the loaded settings, so whatever limits the user configured never reach them. On the GitHub side, `gh::search` and `gh::did_not_answer` are being changed to take settings, which makes threading the settings down a requirement rather than a nicety.

The cause is simply that `progress_run` has no settings parameter. I'll add a `const settings::Settings&` to it and pass it explicitly downward, rather than having each fetcher load settings on its own or read a global. The caller already has the settings, and passing them keeps the callees testable. `count_closed_issues` gets the settings and forwards them to `github_issues_fetch_closed`, which now takes them between the project and the answer check. `posthog_record_weekly_usage` also takes the whole settings object.

For AWS I'll narrow the parameter. `progress_record_aws_costs` only needs the HTTP limits, so it takes a `platform::http_limits::Limits`, which `progress_run` fills with `settings.limits`, and passes it into `aws_costs_fetch_daily`. This keeps that function's surface small, and its test can pass a default-constructed limits value with `{}` instead of building a full settings object. I'll append the new parameter after the bar so existing argument order stays intact.

Behaviour otherwise stays put. `count_closed_issues` still returns nothing when any project's search fails or its answer is unreadable. It still counts an issue twice when two projects list it. A failed AWS fetch still logs, reports and marks the run failed, and a positive PostHog failure count still gives exit 1. The cache path in `github_issues_fetch_closed` returns before the search, so settings only matter on a cache miss. The misspelled "Fetching closed isues" message is untouched here.

Other things must change alongside this: whoever calls `progress_run` has to pass the settings, and the PostHog and AWS cost modules need the matching signatures. The existing `ProgressAwsStep` test needs the extra `{}` argument. A test should pin down that the record lines logged for the AWS step are unchanged with default limits. Ideally another test checks that a configured timeout reaches the `gh` search, so that a timed-out search surfaces the settings-aware "did not answer" error and the count comes back empty.